The fuzz seed generator writes starting inputs for the volume fuzz target only. The scan fuzz target, which exercises the newer scan-file loading (voxel layouts with spacing and direction, and the NIfTI and MetaImage data-block checks), starts from nothing, so the fuzzer spends a long time finding valid inputs before it reaches any interesting code. I want the generator to also write a small, meaningful corpus for that target. It should cover the usual voxel types, the Hounsfield case, odd spacings and orientations, multi-volume data, and complete, truncated and detached data blocks.

Today the generator builds byte strings with helpers like put16, put32 and putText, and writes named files with write() under root / "fuzz_<target>". The only scan-free target it feeds is the volume one, through volume(), with cases such as a truncated raw file and a header-only input. The scan target reads its own input layout, declared in ScanFuzzInput.h, so seeds for it need builders that follow that layout exactly. Anything else gets rejected at the first byte and teaches the fuzzer nothing.

The scan harness has two kinds of input. In the layout mode it reads a mode byte (ScanFuzzInput::layoutMode), a component code, and a flags byte where ScanFuzzInput::hounsfieldFlag marks DICOM CT data. Then come three 16-bit sizes, three spacing floats, nine direction floats taken as columns, and a 16-bit volume count, followed by the voxel bytes. In the block-check modes it reads a mode byte, a 32-bit count of the block's data bytes, and then the raw file. I'll write one builder for each kind and include ScanFuzzInput.h so the mode bytes and flag come from the harness's own constants rather than copied numbers. Floats go through memcpy into a uint32_t and then put32, which gives the same byte order as the integers. That needs <cstring>.

For the block checks I need a minimal NIfTI-1 single file. That is a 348-byte header with sizeof_hdr set in its first bytes and vox_offset as a float at byte 108, padded out to vox_offset plus the data size. Only the fields the check reads matter, so everything else stays zero. The data bytes are filled with a non-zero value so they are easy to tell from the header. MetaImage is text, so putText is enough: one header with ElementDataFile = LOCAL and the data appended inline, and one that names a file that does not exist.

For the seed set I want variety along the axes the loader branches on. The voxel types cover int16, float32, float64, uint8 and a couple more; the codes must match the enumeration ScanFuzzInput uses, and I still need to check codes 1 and 5 against it. I also want the Hounsfield flag, unit and anisotropic spacing, and three orientations: identity, a mirrored axis swap with a negative z, and an oblique rotation. A three-volume 4D input, a constant volume and an invalid spacing with zero and negative entries round it out.

Edge cases follow from that. The voxel ramp is 96 bytes for every layout seed but the constant one, but the float64 4D case asks for more than that, so the harness presumably copes with short voxel data; that needs a look. If it does, the seed is a useful short-data case. The truncated NIfTI drops 5 bytes off the end so the file ends inside the declared block. The detached MetaImage points to an absent file, which checks that the loader reports the problem instead of reading past its input.

Nothing else has to change in the generator's flow. The new writes join the same ok chain, so a failed write still returns 1. A test should run every new seed through the scan fuzz target and confirm each one is parsed in the intended mode and does not crash. It should also check that the complete NIfTI and LOCAL MetaImage cases pass the block check while the truncated and detached ones are rejected cleanly.